Each test suite that runs against the in-process model port writes its own subclass of it. One subclass records writes. One slows the line or swaps the answer to BITS. One commits model faults on chosen command lines. One simulates a device that keeps sending while the console waits. These copies drift apart and repeat each other. The shared test port should cover all of these needs directly, so tests can configure it instead of subclassing it, and new tests get the same tools for free.

Today ModelPort::Write appends the bytes to `written`, feeds them to the model and queues the answer. WaitForData just sleeps for the timeout and returns false, as a silent line would. Everything else is layered on by subclasses in the test files. FaultPort counts writes, sets the model fault for a range and can replace the reply. ReplyPort adds a delay and an onWrite callback, and rewrites the BITS answer by reading away the model's bytes and injecting its own. RecordingPort logs events and overrides WaitForData to drip bytes, then a tail after a limit. I want these behaviours in the base port as plain public hooks.

I will make the reply replacement a function that returns an optional answer, not a fixed reply or a BITS-only field. Each test can then pick which lines it overrides, and nullopt keeps the model's answer. The model still sees every line, so its log stays right. Counting goes in Write: `writes` counts lines and `answered` counts answer bytes. The fault window applies only once FaultOn is called. Until then faultFrom_ sits at the int maximum and the model's fault is left alone. Each line inside from..to gets the fault and every other line gets None. The streaming device lives in a `stream` struct. Each wait sleeps for the smaller of msecs and everyMs, injects the bytes, and once `limit` waits are reached (0 means never) it injects the tail and stops.

The mapping, main-window and exchange tests drop their subclasses and use ModelPort with these hooks. A helper in one of them builds the BITS answer. Tests should pin down the fault window edges, reply fallthrough, and the stream stopping with its tail after exactly `limit` waits.